DesignStore's write calls, such as PutSymbol, PutPadstack, Begin and PutPluginRecord, now return a Status that carries an error message rather than a bare success flag. Tests that check these results as plain booleans no longer say what they mean. They should test the status explicitly so that failures stay checkable and readable.

In the transaction test, a failed write is checked with EXPECT_FALSE applied straight to what Design().PutSymbol returns. The symbol has a pin pointing at padstack 9, which the design does not hold. Now that the store's write calls return a Status, testing that status as if it were a bool is unclear at best and may not even compile. The fix is to call .ok() on it, the same way the commit result is already checked through kept.ok() and kept.error(). The test's meaning stays the same: the bad write fails, and the commit then refuses, with a message naming "padstack 9, which the design does not hold".

Other tests need the same treatment wherever they call Begin, PutPadstack, PutSymbol or PutPluginRecord. Places that build records out of NewSymbol, NewPadstack and NameCreate results probably go through a shared helper in store_records.h now, so each test does not unwrap those results on its own. This particular test needs only the .ok() check.